The pictures the stills tool writes for paper are just screen frames: the program's dark window with its help screen and explanation overlay, shrunk onto the worksheet. On a grey photocopier they go murky, and the texts are unreadable at that size. Teachers want the worksheets to carry clean line drawings on white that survive photocopying, with parts named beside the picture or numbered for pupils to name. The screen look should stay available and be selectable on the command line as --style=screen or --style=print. The usage text should also say plainly what the animation and the worksheets contain.

Today the option parser knows about output, animation, frames, the two worksheet files, angle, view, size and a set of on/off switches. Every picture is rendered the same way: the program's own frame, with the help screen and the three explanation lines unless they are switched off. The worksheets get exactly that picture, passed through writeWorksheet with the same ViewSettings the stills use. Nothing tells a renderer "this is for paper". The fix has to start with a way to ask for that.

The settings header gets a PictureStyle enum, screen and print, and a style field on ViewSettings that defaults to screen. On the command line I add a --style option: a new kStyle id at the end of OptionId, an entry in kLongOptions, and a parseStyle that accepts exactly "screen" or "print". Anything else makes takeValue return the "print or screen" message, which the usual error path probably reports the same way it does "on or off". I keep parseStyle next to parseAngle and parseSwitch, since they share the same shape: return false and leave the output alone on bad input.

The awkward part is defaults. For --output and --animation, screen is the right default, since those feed slides and the program's look is what people expect. For the worksheets, print should be the default, yet a user who explicitly asks for --style=screen should still get screen pictures on paper. A default in the struct alone can't tell "not given" from "screen given". So takeValue sets Options::styleGiven whenever kStyle is seen, and main copies the view into a separate sheetView and forces print only when styleGiven is false. Putting this in main rather than inside writeWorksheet keeps the worksheet code honest: it renders the style it is handed. The stills and the animation still receive the untouched view.

The usage text has to follow. --view only singles out a part group in the screen style, and --help-screen and --explanations only matter on a screen still. The print style has no texts at all. The animation's description should say what it contains (engine and stroke title, no help screen, speed line or credit) and how fast it plays. That is 25 frames a second, so N frames take N/25 seconds per two-turn cycle and give 50/N turns a second, about 0.35 at the default 144. The worksheet lines now describe two strokes a page with named parts, and the blank version with numbered parts and the diagram's names left blank. These descriptions only matter if the worksheet and animation code actually do this. Those files are changing alongside, and I need to check the wording against them. The section heading loses "(stills and animation)" because the style now reaches the worksheets too.

Edge cases: the --style value is case-sensitive, so "Print" is rejected. Giving --style twice keeps the last value, and styleGiven stays true either way. The overlay flag on ViewSettings defaults to true. Whatever clears it for the animation lives in the animation code, not here.

Tests should pin a few things down. --style with a bad value fails with the "print or screen" message. A --style=print still shows the expected fills on white, with the piston and valve positions recoverable from the colours. A default worksheet's images are light (a high mean grey) while --style=screen keeps them dark. The worksheet's smallest text stays at a legible size. The stills tests gaining helpers such as meanGrey, placesIn, pdfImages and smallestText suggest exactly those checks.